The session tests carry their own copy of the temporary-directory setup: making a scratch directory, switching into it, linking the resource folder, reading files back and running the game headless. The headless-run tests already have the same machinery in their own fixture. The two copies can drift apart. Both test files should share one helper so that a fix to the setup reaches every test.

Right now `Session` derives straight from `::testing::Test`. It makes a directory with `mkdtemp`, changes into it, symlinks `KLUMPIX_TEST_RES_DIR` as `res`, and cleans up in `TearDown`. It also defines static `ReadFile` and `Run`, where `Run` prepends "klumpix", appends "--headless", parses the options and calls `RunHeadless`. The `HeadlessRun` tests get the same services (`Run`, `LinkPictures`, `CopyPictures`, `WriteFile`) from "headless_fixture.h". I want that fixture to live under `support/` as `HeadlessDir`, next to `game_fixture.h`. Then `Session` only overrides `SetUp` to call `HeadlessDir::SetUp()` and `LinkPictures()`, and drops its own teardown, members and helpers. The headless test file then includes `support/headless_dir.h` in place of the old header.

While touching that file, I am changing the two `testing::internal::CaptureStderr` / `GetCapturedStderr` pairs to the fully qualified `::testing::internal`. That way the calls don't depend on what the shared header brings into scope. Probably nothing clashes today, but the explicit form costs nothing. No test should change behaviour. The checks that matter still need to pass unchanged: exit status 1 and the naming of `steinem.bmp` when a picture is missing, exit status 2 and the `bad.txt:3: ` prefix for a bad script line, and the `Session` script run. I still need to look over the other fixtures that included the old header and the build file's test sources.